Several test files define file-local helpers with the same generic names, such as a `Shown` function in more than one file and a `Shown` struct in another, or `QuestionText` twice. When these test sources are built together, or pull in shared test helpers, the names clash or become ambiguous. Each helper needs a distinct, descriptive name so the whole suite builds as one without changing what any test checks.

In the keyboard tests, `Shown(Gtk::Label&)` sits in the file's local namespace. It returns a label's text followed by its font, as "text (size, b for bold, i for italic)". Three checks in EachKeyShowsHowItIsProgrammed and one in TheNumericPadShowsItsLegends call it on the code, description and letter labels. Other test files use the same name for unrelated things: a `Shown` for the preferences form, another for the fiscal config form, another for a choice combo, and a `Shown` struct for progress reports. Overloaded functions can live side by side, and so can a struct and a function named `Shown` in the same scope, though the function then hides the struct's name. The generic name is also hard to read once these tests share a build, which they probably do now or soon will through a combined build or shared test headers. I still need to check exactly how they are grouped.

I could wrap each file's helpers in their own named namespace. Renaming to a name that says what the helper returns is smaller and clearer at each call site, so I will call this one after the label text it gives. The function body and the expected strings, such as the legend plus " (8b)", stay exactly as they are. The other files need matching renames, and their duplicated `PluCode` and `Flat` definitions should go in favour of shared ones. No new test is needed: the existing expectations already fix the behaviour, and the suite building and passing unchanged is the check.